The backup scenario test covers exporting and importing settings from the "more" menu, but it never exercises the "Check device" entry. With a keyboard present, that check should report the device as connected, and the test should confirm it, so a regression there gets caught.

The BackupScenario test starts the program and then goes straight to exporting settings through ChooseFromMoreMenu(kExportEntry), answers the save dialog, and later imports. The comment already lists the menu entries as Check device, Export settings…, Import settings…, Exit, and the file defines index constants only for export and import. So the check entry, at position 1 by that ordering, goes untested even though a keyboard is attached in this scenario. Rather than writing a separate test with its own setup, I'll reuse this one: the program is running and the device is present, which is exactly when the check should succeed.

I'll add a constant for the check entry alongside the others. Right after StartProgram, the test should pick that entry and close the resulting message box, expecting the title "Check device" and text containing "connected". Running it before the export also makes sure the dialog is dismissed and doesn't interfere with the later file dialogs. If CloseMessageBox matches text exactly rather than by substring, the expected text needs a look.